The earnings report gets slower as a workspace accumulates time entries. Today the database evaluates, for every billable finished entry in scope, a rate-period expression that grows with every rate-change day in the workspace. For entries of projects with tag rates it also runs a tag lookup. It does all this before grouping. Large workspaces pay for every row on every report. I want the work to follow the number of rate periods, and only the tagged entries that can actually earn a tag rate. Totals, currencies, time-zone day boundaries, rounding and the user and date filters must stay exactly as they are.

Right now `earnings` loads all rates, turns every first day across all levels into an instant in the caller's zone, and builds one query. That query has a `CASE WHEN e.start_ms >= :bN` ladder with one branch per day. For entries of projects with tag rates it adds a correlated `group_concat`/`string_agg` subquery that collects the entry's rated tags. It then groups by project, period and tag set. The grouping keeps the result small, but the database still has to touch every matching entry, compute the CASE and often run the subquery before it can group anything. The cost is per entry, and the CASE gets longer with every rate anyone adds anywhere in the workspace.

The better shape comes from seeing that a project's rate can only change on its own rate days, its tags' rate days or the workspace's. Entries without a project only care about workspace days. So I build periods per project from that set of days, and one set for unassigned entries. I clip each period to the scope's `from`/`to`; missing bounds become the numeric min and max. I then ask the database only for the seconds summed over each (project, start range). Each sum is a correlated subquery over a `VALUES` list, so it can be answered from an index range on workspace, project, billable and start. I still need to check that such an index really exists in the schema. I send the ranges in batches of 500 to stay under parameter limits, and I cast the values to INTEGER/BIGINT so PostgreSQL can type them.

Tag rates are the remaining difficulty. Rather than tagging every entry, I run a second query limited to projects with tag rates, rated tags only, and starts from the first day of that project's earliest tag rate. Anything earlier cannot earn a tag rate. Rows come ordered by entry id, so I can fold each entry's tags and keep the highest rate in effect on its period's day. If a tag rate applies, I add that entry's seconds at that rate and subtract them from its project range. If no tag rate is in effect that day, the entry stays in the range and earns the project rate, or the workspace rate if the project has none. This also removes the backend-specific string aggregate and the `split_ids` parsing.

Edge cases I need to cover:
- Time before the earliest relevant day belongs to no period and earns nothing. A tagged entry starting there must be skipped, not subtracted from any range.
- The last period runs to the maximum instant.
- A tagged entry whose range was clipped away must not be counted.
- `period_index` uses `upper_bound` minus one, so callers must only pass instants at or after the first start.
- Results per currency still go through `Accumulator`, so rounding happens once per group as before, not once per entry.

Nothing outside this function should need to change. The rate endpoints and test files only get rewrapped to a narrower line width, except that the earnings test also moves its `reports/earnings.hpp` include and adds `core/local_time.hpp`.

The existing table tests must keep passing on both backends, especially the Prague case where an entry at 23:30 UTC falls on the next local day. I want to add cases for:
- an entry with several rated tags, where the highest rate wins;
- a tag rate starting later than the project rate, so earlier tagged entries fall back to the project rate;
- entries before any rate;
- a `from`/`to` cutting through a period;
- the user filter on both queries;
- enough projects and rate days to produce more than 500 ranges, so the batch boundary is crossed.